The output side of a join is declared in the same header as the vertical-append code and is built on the general text stream, so it cannot easily serve other kinds of join. Its in-memory mode for previews keeps only plain lines, so a preview has no way to mark where the separators between the files' fields fall in each row. The output should live in its own place, usable by any join. A preview should keep each row together with the start and length of every separator in it. Writing to a file or to standard output should behave as it does now.

Today this header declares `JoinOutput` next to `AppendOptions`. It is a thin wrapper around `std::optional<TextStream>`. For a file in the output folder or for standard output it emplaces a `TextStream::WriteTo`. For a preview it emplaces `TextStream::Capture(max_lines)`. `is_open`, `Full`, `Flush`, `Position`, `CutBackTo`, `CheckName` and `Close` all go through that one stream. The identity of the open file is a `FileId`.

The limitation comes from the capture mode. It knows only lines of text, and a preview that wants to show the separators between fields needs more than that. Extending `TextStream::Capture` to carry separator offsets is the obvious route. I would rather not: it pushes preview-only structure into a class that also does reading and plain writing. The other file in the engine already moves from `text_stream.h` to a line reader, so the stream is probably being split anyway.

So I am moving the class into a header of its own. This header then only includes it. The file and stream cases get a dedicated line writer. The in-memory case keeps rows directly in `JoinOutput`, as a vector of text plus separator spans, with its own "full" flag. That means a few callers will need to change:
- Code that reached for `stream()` has to use `writer()`, or the new `WriteLine` that picks the right target.
- The identity type becomes `FileIdentity` from common.
- The method bodies leave the append source file for their own source file.
- Anything else that used `Capture` or `stream()` on this class still needs a look.

Some cases need care.
- **`is_open` in memory:** once there is no stream object for memory, `is_open` needs a separate flag, or an opened preview would report itself closed.
- **`Full` and dropped rows:** `Full` must become true only when a row past the room is actually dropped, not when the last row that fits is kept. The preview relies on it to know it has shown all it may.
- **Plain lines in memory:** `WriteLine` on a memory output should keep a row with no separators.
- **Cut back and position:** `CutBackTo` and `Position` must still do nothing for a stream or for memory.
- **Closing:** `Close` must still flush, check the name and close only for a real output.

Tests should cover both sides.
- **In-memory:** after `InMemory(n, ...)` and `Open`, the output reports open and keeps exactly the first n rows with their separator spans. It turns full on the next row and drops that row.
- **Files:** writing, `Position`, `CutBackTo` and the moved-name check on `Close` behave as before, including UTF-16 output after its mark.
- **Standard output:** output stays uncut and its descriptor stays open after `Close`.